Catalogue and search queries that filter on a text column equal to a value, or run a keyword search over long texts, currently go back through every row each time. A keyword search reads the pages again on every run. Repeated grade or subject lookups and repeated keyword searches should be fast, and a search after the first should need no further page reads.

Today the Expr struct holds a folded literal and a plain "contains" string for Like patterns. The Source interface offers columnar(), which hands back decoded columns, but no way to reach only the rows whose text column equals a value. So a condition like subject = 'x' walks the whole columnar result. Memo columns also make the Jet source return null from columnar, so keyword searches fall back to scanning the pages. I want a second virtual on Source, rowsEqual, that returns ascending row positions within the last columnar() result for a text column folded to a given value. It returns null by default, so sources without a lookup keep working. The executor can pick the smallest such list across the top-level And equalities and visit only those rows.

I also want a flag on Expr for a Like pattern made only of stars. Every text then matches, and eval can answer 1 without searching the string. A null value still gives 2.

The positions must refer to the last columnar() view and stay valid only until the next call. That is why the Jet source records the generation of its view. Its lookups also have to be dropped whenever the cached columns are reset.

Tests should pin down three things. Filtering by equality through rowsEqual gives the same rows as a full scan. A pattern of stars matches any text but not null. A change to the file invalidates the lookups.